The settings-saving declaration still names its parameters after form controls, `combo2Index` and `combo1Text`, which say nothing about what they hold. The rest of the window code is moving to descriptive names. The header should match, so readers know this call stores the file-type filter index and the destination folder text.

`SaveSettings` takes the window placement, an index written to General/Show File Type, and text written to Last Used Destination Folder. It also takes the current folder, which goes to Last Used Source Folder, and the splitter position. The header's own comment already describes these keys, but the parameter names `combo2Index` and `combo1Text` only point at widgets. The window class is being renamed from `Form1` to `MainWindow`, and its `Combo2_` and `Combo1_` widgets become `fileTypeFilter_` and `destinationBox_`. The session member becomes `mainWindow` with `fileTypeIndex`, so the old names here would dangle.

I am renaming the parameters to `fileTypeIndex` and `destinationText`, keeping their order and types so every caller compiles unchanged. The definition uses the same names, and the saved keys must stay exactly as they are so existing stored settings still load. Since behaviour does not change, a test should confirm a save/restore round trip still writes the same key names and values.